The `load` command reads its records straight from the process's stdin, so `runCommandLine` cannot be driven end to end from a test. The records to load should come from whatever input stream the caller supplies, the same way output and errors already do. That makes the load path testable in-process.

Today `runCommandLine` takes an argument list plus `out` and `err` streams and builds a `CommandContext` from them. Each command writes only through those streams. `runLoad` is the odd one: it builds a `QTextStream` on `stdin` itself and hands that to `RecordLoader::load`. So a test can capture what a command prints but cannot feed it any records. I could have `runLoad` swap stdin in some other way, but the context already carries the output streams, so adding an input stream to it is the natural fix. `runCommandLine` gains an `in` parameter ahead of `out` and passes it into the context, and `runLoad` reads from `context.in`.

The header declaration and the `CommandContext` struct change to match. The `<optional>` include moves to the header, which probably needs it. The real caller, probably `main`, must now pass a stdin-backed stream and still needs a look. Tests should feed JSON lines through a string-backed `in` and check the inserted and updated counts. They should also check that a bad date is reported by line number and leaves nothing written.